The assistant shows names in lowercase: the user's prompt reads "marie:", the assistant signs as "vedidi", and the startup weather announcement says "pau" even when the settings say otherwise. Names and the default city should appear with the capitalisation they were given, consistently in every message.

At present the prompt is printed as " marie: ". The startup announcement reads "Affichage automatique de la météo pour la ville : pau", and with ville_par_defaut = Saint-Étienne it shows "saint-étienne". Most messages sign with "✨ vedidi ✨", yet the update error message already prints "Vedidi". So some paths display the names as given, while others probably use a lowercased copy made for matching user input. The fix is probably to keep the original spelling for display and fold case only where text is compared. Folding everything to one convention would not do: "Saint-Étienne" needs its hyphen and accent kept exactly.

Lookups must keep working. Weather requests for typed cities still go out lowercase, as in "saint%20%C3%A9tienne" and "pau", so display changes must not alter those query targets. Every program test that checks exact output needs updating: prompts, Vedidi announcements, launcher, clock, update and weather. In this file, the closed-input test should expect the output to end in " ?\n\n Marie: \n", and the startup test should wait for "… ville : Pau".